The serial number and write-time helpers only work on the global configuration, so they cannot be tested or used on a separate configuration without touching shared state. Typing a serial also lets control characters and DEL through into the image, although the radio can only show printable ASCII. I want these helpers to work on any configuration the caller passes in, and every unprintable character stored as a blank.

Today SerialText, WriteTimeText and StoreSerial all read and write gAll directly. StoreSerial pads the text with blanks, cuts it to kSerialSize, and keeps any character below 0x80. That means a tab, another control code or DEL goes into the image unchanged, while the header comment claims only "outside ASCII" is blanked. The other modules are moving to take the configuration as a parameter, with WriteDataFile and FreqToUnits gaining a TALL overload and the tests building their own images, so these three should follow. I'll give each one an overload that takes a TALL (const where it only reads) and keep the old signatures as thin forwarders to gAll, so existing callers don't change.

For the character rule, I'll ask CanStoreSerialChar, the shared check that accepts space through tilde. That keeps the rule in one place beside SerialChar instead of repeating a bound here, and I'll update the header comment to match. The SerialEditable guard has to run before any byte is written or Modified is set. I'll also switch the indexing to the At helper. Tests should check several cases on a local TALL: a locked configuration returns false and leaves Image and Modified untouched; tab and DEL come out as blanks, as does a non-ASCII letter; short text is padded and long text is cut at 16 characters; and the forwarders still act on gAll.